Several source and test files no longer match the project's formatting rules. Examples include comment columns in the struct that lists the MIME glob patterns, an over-long locateAll call, long test assertions, brace placement on a test struct, and include order. The code should be reformatted so an automatic format check passes and later diffs stay clean. Behaviour must not change.

In the glob-reading code, the SpecialPatterns struct aligns its trailing comments three columns further out than the longest member needs. The mimeDirs initialiser in readSpecialPatterns breaks after every argument of QStandardPaths::locateAll, and its continuation lines sit one column short of the opening parenthesis. The formatter keeps trailing comments one space past the longest declaration. It also packs arguments up to the column limit before wrapping, and it aligns continuation lines with the parenthesis. So I re-space the comments and put the first two locateAll arguments on one line, with LocateDirectory aligned below. Nothing about usable, literals, prefixes, suffixes, literalLengths or others changes, and neither do the comments' wording or the call's arguments.

The same pass touches the tests. It wraps long EXPECT_EQ and ASSERT_TRUE calls, breaks lambda and initialiser assignments before the equals sign, pulls the ChildRun brace onto the struct line, and reorders two includes in one test. I could hand-edit only the lines a checker complains about, but running the formatter over the files keeps them consistent. No new test is needed. The existing suites, including the QMimeDatabase comparison in FileIconProvider, should pass unchanged, which confirms nothing but whitespace and include order moved.